Several descriptor-limit tests lower the process's soft RLIMIT_NOFILE and then put it back by hand at the end. If one of their assertions fails partway through, the test returns early and the lowered limit stays in force, so later tests in the same binary can fail for reasons unrelated to them. The job-host test avoids this only by restoring the limit before it asserts, which makes it hard to read. The limit should always be restored when such a test ends, however it ends, in both the listener and job-host test suites.

The listener tests already have a small guard, ScopedSoftLimit, that saves the current RLIMIT_NOFILE, sets a new soft value and restores the saved value in its destructor. Only one test uses it, and that test still reads the limit separately to check that rlim_max is at least 2048. TheSoftLimitIsRaisedToTheHardOneUpToTheMostAsked does the whole save, lower and restore by hand, with the restoring setrlimit as its last statement. Any earlier ASSERT returns from the test body and skips that restore. AStartingHostRaisesTheSoftDescriptorLimit in the job-host tests works around the same problem by opening an inner scope, copying the connection cap and the raised limit into locals, restoring the limit, and only then asserting.

The simplest fix is to let the guard do the restoring everywhere. So I will move ScopedSoftLimit out of this file into a test header that both suites can include. I also need to give it an accessor for the hard limit it read when it saved the old value, because the hand-written tests check rlim_max before they lower the soft limit. Keeping that check on the guard means each test no longer calls getrlimit a second time. In the listener cap test, the separate check that rlim_max is at least 2048 can go entirely. Setting a soft value above the hard limit makes setrlimit fail, so ok() is already false when the limit is too low, and ASSERT_TRUE(wide.ok()) stops the test.

Destruction order matters in the job-host test. The guard is declared before the JobHost, so the server closes first and the limit is restored after its descriptors are gone. The guard restores the value it saved on entry, so the soft limit that RaiseSoftDescriptorLimit raised is also undone when the test ends.

Once every test body can simply assert, the existing expectations stay as they are: the raised soft limit is 4096, a later request for 1024 leaves it at 4096, and the listener still reports TcpTextListener::kMaxConnections. I should check that both test files include the shared header and that nothing else still refers to the old local class.